When a query names something that is not a field, the run carries on, but the window has no way to say so. The only channels it has are a blocking message box and the status panels, and the panels get overwritten as files are read. A remark that should not stop the run needs to stay visible in the status bar and be recorded in the help log. It should be cleared when the next run starts, so the user can see why a column or condition came out empty.

The run host interface has SetStatusPanel and ShowMessage, and nothing in between. I am adding a pure virtual ShowNotice to tRunHost. That means every host must implement it. The command-line host can simply route it to ShowMessage, which already writes to standard error after clearing the progress line. The quiet host ignores it. The recording test host keeps the notices in a list and logs them as "notice …" events, so a test can pin down that a name that is no field produces a notice, that the run still completes, and where the notice falls in the event order.

In TfrmMain, ShowNotice writes the text to HelpLog. It then appends the text to fRunNotices, joined with " | ". It sets that text as the tooltip on the last status panel and shows it there. The catch is that the run keeps writing folder names to panel 3 and clears it with an empty string. So in SetStatusPanel, when panel 3 gets empty text and notices exist, I show the notices instead. The recursive call passes non-empty text, so it cannot loop. It still goes through the 100 ms throttling, which probably means the notice can appear slightly late. PrepareResultList clears fRunNotices and the tooltip, so notices from one run do not carry over into the next.